The single-time rules (strict MGA Shema, late sunset, Chazon Ish tzeit, Rabbenu Tam by degrees) can only be computed through a yearly-table row. The day hint and the column catalogue need the same times for a place and date without a table row. The rules should live in one shared place.

Today TableRow::RuleTime picks the place by role and then switches over TimeRule, calling ShemaMgaStrict, LateSunset, TzeitChazonIsh or RabbenuTamDegrees with the row's date. It ends in a std::logic_error for an unknown value. TimeRule itself is declared in the yearly-table header. Other consumers, probably the day hint and the catalogue whose Rule source speaks of "a single-time rule computed for the place and date", would have to include the table header or copy the switch. So I'm moving the enum into the derived-times header next to the other times the tables show. I'm adding a free RuleTime(rule, place, date) that holds the switch and the same logic_error fallback. The derived-times header will need places.h, and the source file will need stdexcept and rules.h.

TableRow::RuleTime then forwards to tov::RuleTime with PlaceOf(role) and day_.Date. I qualify the call with the namespace because the member name hides the free one. PlaceOf still throws invalid_argument when no place is selected, and that happens before the rule is reached. The table header includes the derived-times header so TimeRule stays visible to code that uses it. A test should check that each of the four rules, given directly, returns the same time the row's member returns for the same place and date.